The end-to-end test class carries its own helpers for clicking a control, waiting for a control's text, letting a new window settle, and opening a lesson in the tree. Other tests cannot reuse them. Opening a lesson also only works for book 1. These should be available to any test that drives the program, for any book.

Today tst_e2e has four private helpers. settle takes a Program& and polls the window's rectangle until it stops changing. click takes a Program& and clicks a control's centre. waitForText takes a Program& and polls text(). openLesson takes a Program& and hard-codes kBook1. It expands that book node when field 4 of the item reply is not "1", then clicks "Lesson N". Each one only calls public Program methods (widget, ask, text), the x:: pointer helpers, and helpers such as waitFor, rectFrom and QTest::qWait. So they belong on Program itself. Then any test gets them, and the driver keeps one copy.

I am adding them as members next to text(). openLesson gets a book caption parameter, so it no longer depends on the test's constant. The existing test passes kBook1. The bodies stay the same, apart from renaming the local variable book to bookNode to avoid clashing with the new parameter, and writing this->text in waitForText to avoid clashing with its text parameter. The implementation file needs the x:: helpers, rectFrom, waitFor and QTest::qWait in scope, and I should check that. The test's calls switch to member syntax, and its local copies go away. The existing lesson-one test should keep passing unchanged. That pins down both the expand path and the text wait.